The vexo command line has two gaps. Raw reads of a card always copy the whole card, even when only a small part holds titles, so a backup of a lightly used card takes as long as a full one. Users want a way to read only up to the end of the highest title. Progress lines are also always printed, which clutters logs and scripted runs, so users want a quiet mode that leaves them out. The run options before the command (`--slow`, and the new quiet one) should be accepted in any order. The quiet option should also work after the file argument of raw read and raw write.

Today `vexo_Main` checks for exactly one run option after the port, `--slow` or `-s`, and moves `k` forward once. Whatever follows is taken as the command. For `--rawread`, `cmd_RawRead` is always called with `usedPartOnly` set to 0, so the whole card is read. Arguments after the file are not looked at at all. The card layer's `card_RawRead` already takes `usedPartOnly == 1` and works out a shorter length from the title table, but nothing on the command line can reach it.

For run options I want a loop and not a second fixed `if`, because two fixed checks would force one order. The loop takes `--slow`/`-s` and `--quiet`/`-q` in any order. It stops at the first argument that is neither, and that argument becomes the command. Quiet mode is global progress state (`vexo_SetProgressQuiet` in host/progress.h). Since `vexo_Main` can run more than once in a process, I reset it to false at the top, next to the reset of `SerialBaudRate`. Otherwise a quiet earlier run would silence a later one.

After the file argument of raw read/write I scan every remaining argument from `k + 2`. `--used`/`-u` is only valid for a read. For a write it is rejected, not ignored, since a user who typed it expects it to do something. `--quiet`/`-q` is valid for both. Anything else prints the usual " No valid command-line parameters." and returns `kExitRejected`. Before, stray trailing words slipped through without notice, so strict checking here is a small change in behaviour, but it fits how the rest of the parser rejects bad input. I compute `write` once and reuse it for both the option check and the dispatch.

The usage text has to list `[--quiet]` in both headline variants and explain it under the port options. The extended help for `--rawread` needs `[--used]` and a line saying it reads only up to the end of the highest title. The version string stays 2.14.

Other places must fit with this. Where progress output ends before the "done" line, the command code probably needs to call `vexo_EndProgressLine` so the done text does not run onto a progress line. In `card_RawRead`, the used length should be the largest end (start address plus size) over all titles, not the last entry. Titles moved in the table need not sit in card order, so the last entry is not always the highest. A card with no valid header has no used part to measure, so it should be copied whole and not fail. Without any titles, the used part is the header area up to `DATA_AREA_START`. The length is capped at the card size.

Tests should cover these cases. `--quiet --slow` and `--slow --quiet` must both set the baud rate to 57600 and quiet mode, and still find the command. A run without `-q` after a quiet run must not be quiet. `-rr file -u` must pass 1 to `cmd_RawRead`. `-rw file -u` must be rejected, as must an unknown trailing argument. `-q` after the file must be accepted for both reads and writes. On the card side, a table whose highest title is not its last entry must give the right length, and a card without a valid header must read in full.